When a player switches language in the settings, the main window's menu bar keeps its old titles until restart. The menu should be retitled at once in the new language, with each item's check and grayed state carried over, so the switch feels immediate.

Right now the Win32 layer gives a top-level window its menu only at creation, and GetMenu just returns w->menu for a top-level window. Nothing lets the game hand a window a different HMENU. To retitle, the settings code can load IDR_MENU again after the language resources are re-registered, copy each item's MF_CHECKED and MF_GRAYED/MF_DISABLED state across, and then needs SetMenu to swap the menu in. After that the old menu is the caller's to destroy.

I am keeping SetMenu narrow. It fails for an unknown window, a non-top-level window, or a handle MenuOf does not recognise. It also refuses when the window would gain or lose a menu bar, because that would change the client area and the game never does it. Swapping one menu for another leaves the layout alone, so I only store the handle and bump State().activity so the next frame redraws the bar. Tests should check that a menu-to-menu swap succeeds and GetMenu returns the new handle. They should also check that nullptr, a window without a menu, a child window and a bogus handle each return FALSE and leave w->menu as it was.